The `cases` table in the `DurationString` Forms test is laid out in a way the project's code formatter would not produce. The next format check or auto-format would churn this block. Lay it out the way the formatter wants, with no change to what is tested.

The Forms test builds a `cases` array of duration and expected-text pairs, then checks `DurationString` against each one. The current layout puts three entries per row in padded columns, with `{1500ns, "1.5µs"}` alone on the last row. That looks like hand alignment, or an older formatter pass with a narrower column limit. The configured formatter probably packs these braced initializers differently, so the block doesn't survive a format run unchanged.

The fix is whitespace only. The formatter now packs four entries per row on the first two rows and the last two on a final row, keeping the trailing comma so the block stays multi-line. Every pair and its order stay the same, from `0ns`→"0s" through `1500ns`→"1.5µs", and so does the loop with `EXPECT_EQ`. No behaviour changes and no new test is needed. The only things to confirm are that the test still builds and passes and that a format check now leaves the file alone.